When a router is deleted, the Java router it was holding should be let go of right then. Today, if that release cannot happen on the spot, it is handed to the reaper thread. The watch object can then live on in queued reaper work long after its router is gone, and nothing guarantees when, or on which thread, it finally dies. The failure path when adding the capture listener fails also drops the watch without a proper release. Deleting a router should free the watch and its Java references at a known point, and reaper work left over for it should do nothing.

Right now each `RouterRuns` is a `shared_ptr` stored in the registry's `routers` map, with a `weakSelf` so that `PinLater` can lock itself into a deferred task. `UnwatchRuns` moves the pointer out of the map and waits for `stopping` to reach zero. `LetGoOfRuns` marks the watch `gone` and calls `Pin` with the environment, if it has one without a pending exception. If `Pin` fails, it calls `PinLater(kNow)`, and the lambda given to `DeferDeletionAfter` keeps a strong reference until the reaper runs. So the last owner is often a queued reaper task. The Java router stays pinned until that task runs, and the watch is destroyed on the reaper, or later still if the retry path keeps requeueing with `kRetry`. In `WatchRuns`, when `AddCaptureStateListener` fails, the result of `UnwatchRuns` is simply thrown away. The watch dies wherever that `shared_ptr` happens to drop, and its references are never released through the environment.

I want one owner with a clear handoff. The map will hold raw pointers. `WatchRuns` builds the watch in a `unique_ptr` and releases it to the registry only once it is recorded. `UnwatchRuns` gives the caller a raw pointer that it holds while the router is deleted. `LetGoOfRuns` takes it back into a `unique_ptr` and deletes it before returning. `LetGoOfRuns` will not try `Pin` any more. Under the lock it moves `pin` and `java` out into locals and resets them with the environment. When there is no usable environment, the GlobalRef is left to release itself, attaching the thread as needed. Nothing is deferred to the reaper for a dying watch.

Work can still be queued to the reaper for a live watch, from the listener path where `Pin` fails. That queued work must not touch a deleted object. I considered keeping `shared_ptr` and only clearing the references in `LetGoOfRuns`. That still lets queued lambdas decide the object's lifetime, which is the thing I want to remove. Instead I keep an `alive` set under the registry's mutex. `PinLater` becomes static, taking the raw pointer, and returns early if the watch is not alive. The deferred lambda checks `alive` again under the lock before it clears `pinQueued` or calls `Pin`. `LetGoOfRuns` erases the watch from `alive` under the same lock before deleting it, so a late task finds nothing and returns. `kNow` and `weakSelf` go away, and the listener passes a zero delay directly.

There are some edge cases. In `WatchRuns` the watch goes into `alive` before the map. If inserting into the map throws, I take it back out of `alive` and let the `unique_ptr` free it. On listener failure, `WatchRuns` now calls `LetGoOfRuns(env, UnwatchRuns(router))` before raising, so the references are released with the environment. An environment with a pending exception is treated as no environment. `StopRunsAtExit` collects a vector of raw pointers now, and I still need to check that it never holds them past the point where `LetGoOfRuns` could delete them. It probably relies on `UnwatchRuns` waiting on `stopping`.

Other code has to follow. The header's declarations and comment need to say that the watch belongs to the caller until the router is deleted. `DestroyRouter` holds the raw pointer across `delete router` and passes it to `LetGoOfRuns`. The includes move to match.

A test should delete a router while a run holds the Java router and check that the Java router is collectable without waiting for the reaper. It should check that a listener failure in `WatchRuns` releases both references and raises. It should also check that a pin retry queued just before deletion runs harmlessly after the watch is gone.